When a form view runs a cleanup, or a paged view runs its search and fills the new page, input made during the work is supposed to be discarded and the progress display repainted at a steady pace. Today the discarding is too blunt. A click made just before the work began, still waiting in the queue, is thrown away with the rest. A press thrown away in one stretch of work can also cost a later, real click its release. The search-and-fill in the paged view is not covered at all. Only input made during the work should go. Input made before it should act once the work is over.

Today FVBase paces its progress bar with two timestamps of its own, m_tProgressDrawn and m_tProgressTurn. It compares them against CSearchProgressDialog::kPaintInterval and resets them after each AfxPaintNow or AfxPaintFrameNow. CSearchProgressDialog keeps the same pair under other names, m_tLastDrawn and m_tLastTurn, with the same logic copied. At the end of a cleanup, EndCleanup calls AfxDropHeldInput. Nothing records when the work began, so that call cannot tell a click that arrived before StartCleanup from one made while the form was busy. It drops both. A press dropped this way whose release comes later is also a problem: the helper probably keeps some state about it, and that state can swallow the release of a later, real click on Start.

The missing piece is a notion of a busy period with a start and an end. I want one object that exists from StartCleanup to EndCleanup. It should own the paint pacing, through IsChangeDue, IsTurnDue, PaintNow and PaintFrameNow, and it should mark the span in which input counts as made during the work. On destruction it should probably drop what came in during the span and forget any press it dropped, so a later period starts clean. The other option is to pass a start time into AfxDropHeldInput and keep the timestamps in each class. I reject it because the pacing stays duplicated in two classes, and nobody owns the "forget at the end" step.

In FVBase the period becomes a unique_ptr, m_pBusy, because it lives only between StartCleanup and EndCleanup. StartCleanup creates it only if it is null, so a repeated start does not open a fresh span that would treat earlier busy input as pre-work. EndCleanup resets it. SetProgress and DrawProgressNow must still work when no period is open. Then a pending change draws at once through plain AfxPaintNow, with no throttling. While a period is open, the pacing follows the period: a due change is drawn, and otherwise a due turn gets PaintNow(false) if the bar is visible. The "counted from the end of the drawing" rule moves into the period's PaintNow.

Beyond this file, CSearchProgressDialog gets a CBusyPeriod member, and its kPaintInterval is taken from the period's. FVPagedView::OnStartClear opens a period around the search and the page fill, so clicks during that whole stretch go. The FVBase header swaps chrono for memory. The source files that included HeldInput.h switch to the new header.

The tests should pin down three cases, using real pointer events through XTest. First, a press made before the work keeps its release, and the click counts. Second, a press dropped in one period, with its release after that period ends, makes no click and does not cost the next genuine click its release. Third, a click made before a period began, a few milliseconds earlier since the server clock counts milliseconds, still acts after the period.